Two test files each carry their own copy of the same sample-comparison check: a size mismatch, then a first difference and the largest difference. They differ only in how they describe the position of the first differing sample. The shared logic should live in one place, so that a fix to one copy does not leave the other behind.

Today sameSamples in this file checks that the two vectors have the same size. It then calls d1test::findSampleDifference. If there is a difference, it builds a failure reporting the first differing index, the two values there, and the largest difference. The other test does the same, except it turns the index into a frame number and a left/right channel using numFrames. Everything but that location text is duplicated.

I mean to move the common part into a d1test::sameSamples helper. It takes a callback that receives the failure and the first index and writes the location. Here the callback captures a and b by reference to print the values. The other file's callback captures nothing. Whether the helper keeps the exact wording, such as "the first difference at" and "the largest", needs checking in its definition. A test should confirm that a size mismatch still fails before the callback runs, since indexing a or b there could overrun.